Reports that contain a chart object cannot be handled today, because the chart add-in is missing from the designer's add-in set, so those views are unknown. The chart view should be available alongside the shape, barcode and checkbox add-ins, so such reports load and the chart can collect its values.

Right now registerAddIns registers TfrShapeView, TfrRoundRectView, TfrBarCodeView and TfrCheckBoxView, each with an empty first argument and a designer string-table hint. The chart class is not among them, so the factory probably cannot create it by class when a template names it. The header now gives TfrView a virtual CollectValue in the slot that used to be Reserved8, plus the flAddInNotify bit (bit 15 of Flags). The report run calls CollectValue on views that set this bit, once for every text view it writes and does not split. The chart view overrides it to gather values, but it can only do that if it is registered. I include the chart_view header and add RegisterAddIn<TfrChartView>({}, "55225") in the same style as the others. Re-registering a present class does nothing, so repeated calls are harmless.

A test should load a template that holds a chart and check that a chart view is created. It should also check that a report run passes each written, unsplit text view to CollectValue once the chart sets bit 15. The "55225" hint sits next to 55224 and 55226, and I still need to confirm it is the designer's string for the chart.